The MYOB export sources don't match the project's formatter. Their column-name tables and version-to-group lists are hand-aligned in grids, several per line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files, including this receipts-style column table and its version grouping, to already be in the form the formatter produces. Running it should then change nothing. The exported column names, their order, and which columns each MYOB version gets must stay exactly as they are today.

Right now kNames holds 22 header strings, from "Co./Last Name" through "Cheque Number". They are laid out three to a row with padding so the columns line up by eye, and "Cheque Number" sits alone with a trailing comma. groupColumns passes groupOf a list of thirteen version/group pairs wrapped over two lines. Versions 600 through 1200 map to group 0, which selects columns 1 to 22. Versions 1300 through 1600 map to group 1, which selects 1 to 10 plus 13 to 22. The trouble is only layout. The formatter, probably clang-format given how the sibling files and the export class reflow, doesn't keep manual grids. Because the brace list ends with a trailing comma, it wants one element per line. It also rewraps the groupOf initializer as one pair per line.

I could wrap the tables in formatter-off guards and keep the grid. I prefer to accept the formatter's output. A grid is easy to misalign when someone inserts a name, and one entry per line makes later additions produce one-line changes. Guards would also leave these files as exceptions that every contributor has to remember. The same reflow goes into the sibling table files, the cheque-style one and the accounts one, and into the line-length rewraps in the export class, so the whole set becomes formatter-clean together.

The risk is a silent change in content. The number and order of the names matter, because the column ranges index into this list by position: 22 names for a 1..22 range. Every version/group pair must keep its value, with 1300 still landing in group 1. I'll check that no string gets retyped, dropped or duplicated during the reflow. A test should pin down the header list emitted for a version in each group, for example 1200 and 1300, and confirm it is identical before and after. A run of the formatter's check mode over these files should report no changes.